The colour kernels are tested only on a few hand-picked pixels, for example the check that a grey never yields red ink. Nothing confirms that the red/black separation follows its stated rule across the whole RGB cube. Nothing confirms either that each vectorised grey path (SSSE3, AVX2) agrees with the plain one and with the 30/59/11 weighting. A rounding slip or a lane mix-up on one colour would go unnoticed. The wanted outcome is exhaustive tests over all 2^24 colours for both conversions, fast enough to run under sanitizers and emulation.

Today the colour kernel tests check ConvRgbToRedBlack one pixel at a time. The grey test, for instance, feeds equal channels and expects red 0 and black 255 - v. That covers a line through the cube, not the cube itself. The separation has several branches: the grey case, three hue formulas chosen by which channel is the minimum, the redness threshold of 0.8, and a luma fallback. A sampled test can easily miss a boundary between them. The grey conversion also has several implementations selected by processor, and a SIMD path that disagrees with the plain one on a handful of inputs would only show up in output images.

Since 2^24 is only about sixteen million, I can test every colour. Calling the kernel once per pixel would be slow under sanitizers and emulation, so I fill batches of 2^20 pixels and make one kernel call per batch. That gives sixteen calls in total. Colour c maps to R = c >> 16, G = (c >> 8) & 255, B = c & 255. A shared helper fills the batch buffer so both tests enumerate the same ordering. For the red/black kernel I lay each batch out as 4096-wide rows, so the row stride is exercised, and I assert that the call returns 0.

The reference for the separation has to state the rule independently, in single precision, because the kernel works in float. A double-precision reference could flip a truncation at the edges and give false mismatches. So the reference computes hue in float from which channel is the minimum and folds hue above 180 back to 360 - hue. It takes redness as (180 - hue)/180. When redness exceeds 0.8, it truncates redness times the saturation scaled to 255, clamps the result to 0..255, and uses black 255 - max. Otherwise red is 0 and black is 255 minus the 299/587/114 luma divided by 1000. Equal channels give red 0 and black 255 - max. If the kernel disagrees with this, the test says so. I cap reports at ten mismatches so that a systematic failure does not flood the log with millions of lines.

For grey I need a way to force a specific path, not just whatever the dispatcher picks. I also need to ask whether the machine supports that path. That means the grey kernel must expose a GreyPath choice and a way to run one row with a chosen path, plus supports() and bestPath(), through a header the test can include. This is probably a small addition to the kernel code; I still need to look at how dispatch is currently wired there. The test treats the plain path as the anchor and checks it against (30R + 59G + 11B)/100 with integer division for every colour. It then compares each supported SIMD path byte-for-byte with plain. Before each run the output buffer is zeroed, so stale data from an earlier path cannot mask a path that skips writing some pixels. Each batch is a single row 2^20 pixels wide, so the tail handling after the last full vector runs too.

The edge cases matter. A path the CPU lacks must be skipped, not failed, yet the plain path must always run. I also assert that bestPath() is itself supported. When AVX2 is available it should be the chosen path, so dispatch does not silently fall back to a slower path.

What the tests pin down, then, is exact agreement over the entire input domain. The separation must match the float rule, plain grey must match the integer formula, and every available SIMD grey path must match plain. The dispatcher must report coherent capabilities. I also add the cstdint include, for the uint32_t constants, and the grey header include.